The download page writer builds the help row under each downloadable file (language pack, SDK, command-line interface) by repeating the same opening and closing table markup inline in every section. That is three copies of the same row structure that must be kept in step by hand. If one copy is edited and the others are not, the sections' HTML drifts apart. I want the help row written the same way everywhere, with the markup defined once, so that later edits to it apply to every section. The generated page output must stay byte-for-byte the same.

Right now write_download_language_pack, write_download_sdk and write_download_cli each print a file row, then open a help row with three separate printf calls for "<tr>", "<td colspan=\"2\">" and "<p>". They then print the localised help text and close the row with "</p></td></tr>\r\n" before ending the table. The markup is identical in all three sections. Only the text in the middle differs. In the language pack section that text is two strings with a leftdot span between them, and the other two sections have a single string.

I plan to add two small helpers next to declare_section, open_help_row and close_help_row, and have each section call them around its own content. One helper that took the text as an argument would be awkward here. The language pack row holds two localised strings plus a span, so the caller would have to join those into one string first, which means new formatting work. A pair of open and close calls keeps each section's body exactly as it is and leaves the middle free-form. The helpers print the same pieces in the same order, including the "\r\n" after the closing tags. The Sink output therefore stays the same, whether the three opening printf calls remain separate or not. The file rows above and the "</table>\r\n" after each help row are untouched.

Other places in this file may still build the same row by hand and should get a look. Any that do should move to the helpers too. The per-file rows with different paragraph classes (dc, di, cli) are a separate pattern, and I'm leaving them alone. The helpers are free functions that only take a Sink&, so nothing else in the file has to change for them. The other edits going in alongside this one, such as collation folding and a FileSink accessor, are unrelated tidying and don't affect this file.

A test should render each of the three sections to a string-backed sink and compare it with the current output. It should check that each help row starts with "<tr><td colspan=\"2\"><p>" and ends with "</p></td></tr>\r\n" directly before "</table>\r\n". For the language pack it should also check that the leftdot span still sits between the supported-languages text and the pack help text.